While StGetList builds its list, the user should see a message popup in addition to the progress window, and today that popup does not appear. It should come up before the first "Process in progress....." text and be the last window to close when the built-in answers, leaving no popup behind. This matters because the user needs to see that work is under way, and because a popup left open afterwards would sit over the screen. The data layer should be able to show and close this popup through the same screen hooks it already uses for its progress window.

The data layer never calls the screens directly. It goes through the DataUi record that FrameworkInit fills in, using ask, show and the progress hooks. That is why StGetList can already report each first-key value through progressText and close the window with progressClose. There is no route for a message popup, so the data layer cannot open or close one. I plan to add a show hook and a close hook to DataUi alongside the progress ones. FrameworkInit will point them at PopupMsgShow and PopupMsgClose. The other option is to include the popup screen in the data code and call it directly, but that would break the layering every other data-to-screen call respects, and tests could no longer swap it out.

The existing test, ShowsEachKeyInTheProgressWindowAndClosesIt, only collects the "text " lines from the headless transcript and checks that the progress window has closed. I will extend it to set the two popup hooks in its DataUi copy, which also means including the popup header.

While it walks the transcript, the test should find the "create " line for a STATIC window titled "Hello world". It should check that no progress text has been recorded at that point, so the popup comes first. It should take the handle from that line, between "create " and the next space. Then it asserts that the transcript's last line is "destroy" with that handle, so the popup closes after the progress window, and that PopupMsgWindow() is 0 afterwards. The old progress expectations stay as they are. I should also check that StGetList's early-return and error paths close the popup too, not only the success path.